In the token editor, pressing Escape does not go through Cancel. It does not ask about unsaved changes, so edits can be lost or handled inconsistently. Escape and the window's close box should both behave exactly like Cancel, including the "Save Changes" question. The money editor and the show-tokens window need the same fix.

Today frmEditToken is a plain QDialog. Escape and the close box go through Qt's own reject and hide path, which bypasses cmdCancel_Click. That means the IsDifferentFrom/ChangeAllFonts check and the "Save Changes" question never run. The buttons also carry setAutoDefault(false), which probably worked around dialog key handling. My plan is to derive the editors from a shared FormServices::FormDialog and route closing through a CloseRequested hook set to cmdCancel_Click, or to cmdOK_Click for frmShowTokens. I prefer this to overriding reject in each form, because one hook covers both Escape and the close box. While I'm there, the save question can move into FormServices with Discard instead of Drop, and the loading flag, busy pointer and commit logic can use its helpers.

The test types into txtToken, queues vbNo, and presses Escape. It should then show that the form is hidden, that ShowForm returns false because the change was discarded, and that exactly one "Save Changes" box appeared.